The browser test sources have drifted from the project's code style. Many lines run past the column limit, brace-initialisers are spaced inconsistently (`m_clock{0.01, 0.1}` in some places), short helpers are laid out differently from file to file, and include blocks are not in sorted order. Anyone who runs the formatter on these tests gets a large, noisy diff unrelated to their own work, which hides real changes in review. The tests should be brought in line with the configured formatting so that they come out of the formatter unchanged, and their behaviour must stay exactly the same.

This test class checks how the driver picks a client page. It sets up a year menu page and two client pages, each holding a form built from a field, a button or both. Each data row states which form should be sent, `first.do` or `second.do`, or none at all when the field and button sit in different windows. The slot then checks that the chosen window's URL carries the client's tax number as `username=` and that the other form's address was never requested. None of that logic needs to change. The trouble is only layout.

Several statements are longer than the column limit. These include the `page()` helper's literal, the `setPage` calls with nested `page(...)`, the `QVERIFY2` on the location URL, the ternary that computes `other`, and some `QTest::newRow` chains that pack two `form(...)` calls onto one line. The member `m_clock{0.01, 0.1}` and the range-for initialiser list have no spaces inside their braces, but the configured style wants `{ ... }`. The sibling test files have the same kinds of drift. They also have short static helpers such as `waitLoaded`, which the style prefers on one line, and include lists where `base/E1Values.h` sits out of alphabetical order.

I want to run the formatter over these files rather than fix them by hand. Hand edits would only move the problem, because the next person to run the tool would still get diffs. Letting the tool decide every break gives layout that stays stable. The results are sometimes not what I would pick by hand. The `other` ternary breaks before `=`, and the newRow chains regroup the streamed values. I accept that because the tool's output is the fixed point. I will not change the config to suit this file.

The one place where reformatting could change meaning is string literals. In some neighbouring files the formatter splits a long `QStringLiteral` into adjacent literals, including in the middle of markup. One split falls after `<iframe ` and keeps the trailing space inside the first piece. Another falls between `<meta ` and `charset=`. Adjacent literals concatenate at compile time, so the resulting HTML is byte-for-byte the same. I still need to read each split to make sure no space was dropped or moved out of a literal, because that would silently change the served pages. Include reordering is the other risk. Sorting `base/E1Values.h` next to `base/HostConfig.h` should be harmless, but it probably still needs a check that no header depends on being included after another.

The formatter also has to be applied to the other browser test files that share this style debt: the browser driver tests, the browser window tests and the print-page tests. The driver and window tests share the same `page()` helper shape and the same `WaitClock` member, so they should come out looking the same. Reformatting only this one file would leave the noise in place for the others.

No new test is needed, since there is no behaviour to pin down. What has to hold is that every existing test in these files still builds and passes unchanged, with the same data rows and the same expected `chosen` values. A second formatter run over the files should also produce no changes. That second condition is what shows the task is done.